The SMW-46 simulator prints every host command to stdout from startup, and nothing turns that off, so the console fills with noise. Tracing should be off by default and switchable at runtime by typing "log on" or "log off".

Today MakeSimDevice builds the SMW-46 with stdout passed to its constructor, and that stream probably becomes fLog, so host traffic is always traced. The other models get no such stream. Rather than adding a startup flag, I make the trace a runtime toggle in Command. It fits beside "silent" and "answer", and it lets someone switch tracing on only around the exchange they care about. The constructor loses its argument, presumably leaving fLog null, and the factory changes to match. Wherever fLog is written, I still need to check that it tolerates null.

The handler accepts only "on" and "off". Any other argument falls through, and Command returns false as it does for unknown verbs. Nothing should reach the host, so I skip port.Write and return true. I print "log on" or "log off" and flush stdout, so the confirmation appears at once even when the output is piped. The Help text gets a matching line.

Tests should pin down the following. A fresh device traces nothing. After "log on", commands appear as "host X". After "log off", they stop. An invalid argument is rejected.